The machine's "choose a move, then put the stone down unless it passed" step is written out twice: once in PlayTurn and once at the end of game setup. The two copies can drift apart. One shared operation should handle the choice and the placement, with pass reported the same way in both places, and behaviour should stay unchanged.

Right now PlayTurn sets local mx and my to -1 and calls ChooseMachineMove. It copies the point back through x and y. If mx is non-negative it calls SetStone with Position.MachineColor and then RemoveDeadStones for the human colour. SetUpGame repeats the choose-and-set part but skips the capture step. I'll pull the shared part into PlaceMachineMove(int* x, int* y). It writes the chosen point straight into the caller's pointers, places the stone, and returns 1, or returns 0 on a pass, when *x is below zero.

Captures stay with the caller, since setup doesn't do them and PlayTurn does. The declaration goes in the play-turn header with a comment saying it ignores captures. The setup file then includes that header in place of the move-choice one. Tests should check three things: a pass leaves *x at -1 and the board untouched, a move places exactly one machine stone, and PlayTurn still removes the human stones it captures.